When the disk holding the log file is full, every attempt to write the log file fails. The logger should keep printing every message to standard output, losing only the file copy, so a full disk never silences the console log.

LogHelper sends each message both to standard output and to the file named by kLogFile under the log folder. There is already a test for a folder that cannot be created, but nothing covers a file that opens fine and then fails on every write. That failure probably shows up late: the stream's failbit gets set, or the error only surfaces when buffered data is flushed or the file is closed in Destroy. I need to check how the logger reacts. It might throw, stop logging, or skip the console write once the file stream goes bad. The fix I want treats the file write as best effort and independent of the console write. A failed write or flush must not cut off later messages.

For the test I point kLogFile at /dev/full, which opens normally but returns "no space left" on every write. That is the same error a full disk gives, without filling a disk. It needs std::filesystem to create the folder and the symlink. The test logs 100 lines, calls Destroy so any flush or close error happens before stdout is read, and then checks for exactly 100 lines. Checking the count means no extra error lines are printed and none are dropped. It also checks that the last line is present, so logging does not stop after the first failure.